The dependency graph writes its "symbol_table" and "cross_lang_exports" objects in whatever order the underlying map happens to iterate. Output is therefore not stable across runs or round-trips. Both sections should list their entries in the order the names were first registered or read, so that serialized graphs are deterministic and diffable.

Right now `symbol_table_` and `cross_lang_exports_` are `StringMap`s. That is probably a hash map, so the JSON writer's structured-binding loops emit keys in bucket order. The reader fills them with `insert_or_assign`, so reading a file and writing it back need not reproduce the original key order. Sorting the keys at write time would make output stable, but it would lose the arrival order that callers of `symbol_table()` and `cross_lang_exports()` may care about. I'd rather the containers themselves keep first-arrival order, so I'm switching both members and their accessors to the insertion-ordered `FlatStringMap` and documenting that ordering in the header.

Its entries expose `key` and `value` instead of being pairs, so the writer loops change to read `e.key` and `e.value`. The reader uses `operator[]` and assigns, and `register_symbol` collapses to `symbol_table_[symbol].assign(fragment_id)`. One edge case matters: re-registering an existing name must update the value but keep its original position. A duplicate key in input JSON likewise keeps the first slot while the last value wins. Other users of the accessors still need a look, since they may iterate with pair syntax. A test should register symbols and exports in a non-alphabetical order, rewrite one of them, then check that the written JSON keeps first-arrival order and that write→read→write is byte-identical.